The headers now sit flat in app/ and setupctrls/, which no longer scales. The app side should be grouped into files, page, plan and view, and the reusable controls and platform layer should live under a BoardSetup prefix and namespace. Every test and bench source must keep building against that layout.

This test file still includes its headers by the old flat paths, such as "app/main_form.h", "app/view_zoom.h", "platform/application.h" and "setupctrls/board_image.h". Those paths no longer match where the headers sit, so it probably stops compiling. The reusable layer now sits under BoardSetup/, with setupctrls split into board, panels and supporter. The app headers are grouped into files, page, plan and view. The types probably also move into the BoardSetup namespace, so unqualified names like the application object and board controls would stop resolving.

I'll repoint each include to its new subfolder and keep them sorted. I'll add using namespace BoardSetup after the includes so the test body stays as it is, rather than qualifying every use. The sibling tests and the bench get the same treatment. A clean build of all test and bench targets is the real check here. No new behaviour needs testing, and the existing tests should pass unchanged.